When only a small part inside a rounded bar or frame is redrawn, such as a field's text or a chip, the surface still strokes its whole outline. Clipped to that small region, the stroke would only be cut away, so that drawing is wasted. Repaints that lie wholly inside the outline should skip the stroke and stay cheap.

Today `RoundedSurface::paintOutline` takes only the painter and the rectangle, and it strokes the rounded outline on every paint. Callers such as `DockSyncBar::paintEvent` and the frame's overlay widget ignore the `QPaintEvent`, so a repaint of a small inner area still builds and strokes the full path. I want an overload that also takes the region being repainted. If every rectangle of that region lies inside the same shape inset by `outlineWidth + 2`, it returns early. Otherwise it falls through to the existing overload. I use `ContinuousShape::roundedRect` for the inset path so the test matches the real curve. A plain inset rectangle would be wrong near the corners. The extra two pixels cover the antialiasing, which reaches into the shape.

There are edge cases. An empty region should still paint. If the inset rectangle becomes invalid on a tiny surface, we must paint too. The callers need to pass `event->region()`, and that needs `QPaintEvent` and `QRegion` included. A test should pin down two things. A region well inside the shape draws no outline. A region touching the edge or a corner still strokes it.